The second copy destination is called "mirror" throughout the app code: its settings type and header, the helper that matches a drive, the start-request path, the session's follow-up tracking, and the role tag on project destination URLs. Users only ever see it as the "safety backup" or "backup drive", so the code and the interface use different words for the same thing, and that makes the code harder to follow and easy to mix up. The code should call this feature "backup" everywhere, to match what users see. Behaviour must not change.

In this file the session destinations code already speaks of a "safety backup drive" in its comments and user-facing text, but every identifier says mirror. Changing the destination root calls sessions_.stopMirrorFollowing on the row. Listing the project's destinations asks requests_.configuredMirrorDestination() for the configured drive. It then scans the destination candidates with mirrorCandidateMatches, keyed on the stored volume UUID and root path, and adds a URL tagged ProjectDestinationRole::mirror. That URL points at the mount path if the drive is found. If it isn't, it points at the stored root (or the UUID when no root is stored) and carries the "the safety backup drive is not mounted" note. None of this is a logic problem. The only issue is that the names disagree with how the feature is described.

I am going for a pure rename rather than an alias layer or a gradual migration. Keeping both names would leave the confusion in place. The header moves from mirror_destination.hpp to backup_destination.hpp, and MirrorDestination becomes BackupDestination. The matching helper becomes backupCandidateMatches, and mirrorDestinationForDisplay and mirrorDestinationOnDrive are renamed the same way. On the settings side, the settings model accessors, the start-request prompt type and the request field follow suit.

The rename touches several other places, and each needs a look. The enum value in ProjectDestinationRole and anything that serializes it probably matter most: if the role is written into saved project files as a string, renaming it could break files that are already on disk. The defaults keys are also renamed, to BackupEnabled, BackupRootPath and so on. The stored key strings should probably stay the same, so that existing user settings are still read. Sessions, start requests, the settings model, QML bindings and tests all need updating together so the build stays whole.

Tests should keep their behaviour exactly as it is, with only the names changed. With the drive mounted, the backup URL should use the candidate's mount path. With it unmounted, the URL should fall back to the stored root, or to the UUID when no root is stored, with the not-mounted reason. Changing the destination root should still stop backup following and clear the row's plan and progress.